The window needs working Select Verified, Select Failed, Select All, Invert Selection and Select Duplicates commands, and they must stay quick on lists of a million files. Selecting row by row makes the view process one change per row, which takes far too long on big lists, worst of all when verified and failed rows alternate. Each command should replace the selection in one go and bring the first selected row into view. Failed should also cover files that could not be read. Afterwards the status bar and command states should be right.

Today this file holds the algorithm and encoding handling: cbAlgorithmSelect, which updates command states, captions, the save list type and restarts the run, plus ColumnIndexById and DigestCaption. None of that concerns selection. The header's section for it should name a file of its own, probably frmmain_algorithm.cpp, so that code moves there unchanged. This file then takes the five selection commands, which the menu and the benchmark call directly.

The core problem is cost. Calling select per row makes Qt emit and merge one change per row. I want each command to work out its result as runs of consecutive rows, turn those runs into one QItemSelection with one range per run spanning columns 0 to kColumnCount - 1, and apply it once. I will also clear the selection before selecting. Replacing one large selection with another in a single call makes Qt compare every old run with every new one, which blows up on alternating rows where a command yields hundreds of thousands of separate runs. Clearing first and then selecting avoids that.

The commands share a wrapper. It sets the wait cursor and Busy, runs the step, scrolls to the first selected row with EnsureVisible if any, updates the viewport, clears Busy, refreshes the status bar and command states, and restores the cursor. Select Verified picks rows in fsVerified state. Select Failed picks fsFailed or fsError. Select All uses one run from 0 to ItemCount() - 1, or no runs when the list is empty, so Model->index is never asked for row -1. Invert Selection with nothing selected behaves as Select All. Otherwise it reads the current selection back as runs and selects the complement within ItemCount().

Reading the selection back needs care. Qt's selection ranges can arrive unordered or adjacent, so I normalise them into sorted, merged runs. Other code probably relies on this too: the commands on the selected files use the first run for the single-selection case and walk the runs for Remove and Move to Recycle Bin.

Select Duplicates has to sort by digest. It first clears the sort so that sorting on lcDigest cannot just reverse an existing digest sort. It then clears the selection model itself, not just the selection, so the current index and the shift-selection anchor don't point at rows that the sort has moved. It recomputes totals and duplicates and selects what are probably the later members of each digest group. The run helpers (building runs by predicate, complement, normalisation, duplicate followers) belong in a core row-ranges module that the header now includes. The window header needs declarations for the selection helpers and the command slots.

Tests should check that Select Failed includes unreadable rows. Select All on an empty list should select nothing and not crash. Invert should give exactly the complement and fall back to Select All when nothing is selected. Select Duplicates should leave the list sorted by digest with duplicate followers selected and no stale anchor. The normalised read-back should merge and order runs. A benchmark on a million rows, including the alternating verified and failed case, should keep the cost of one command at one pass.